When a sheet or any other file is saved to a path whose folder is missing, or whose folder path runs through an ordinary file, the user is told the file is "missing" or gets a vague write error. Sometimes the save seems to go ahead until it fails late. The PDF and .xlsx exports also do not report problems the way other saves do. What is wanted is a clear Greek message that names the file and says its folder does not exist. Both export formats should also replace an earlier file whole or leave it exactly as it was.

Today ReplaceableProblem treats any failed stat of the target as "a new file" and returns None, whatever the folder looks like. That covers both a missing folder and a file that stands where a folder should be, such as readonly.pyx/inside.txt or fifo.txt/inside.txt. The write then fails later with whatever errno produces. WriteTargetOf only accepts ENOENT as "new file" and sends other errors through ProblemOfErrno. The existing test even expects Missing for "no/such/folder.txt", which is wrong: the file is not missing, its folder is.

I'll add a NoFolder problem. In WriteTargetOf, ENOTDIR maps to NoFolder. In ReplaceableProblem, when stat fails with ENOTDIR, I return NoFolder. Otherwise I stat FolderPart(target), or "." when it is empty. If that gives ENOENT or ENOTDIR, or the folder exists but is not a directory, the answer is NoFolder. Other errors, such as no permission, still go through ProblemOfErrno. DescribeFileProblem needs a Greek text for the new case, so the message-test loop has to include it. Checking up front like this gives an accurate reason before anything is written.

The exports should use the same path. WriteSheetPdf can hand its bytes to ReplaceFileSafely in place of QSaveFile. libxlsxwriter writes straight to a path, so the workbook goes into a QTemporaryFile first. I read it back with a size cap and then replace the target. The tests should pin down NoFolder for a missing folder, for an ordinary file in the folder path, and for a fifo in the folder path. For both formats they should check that the message names the file in «», that a read-only earlier file is left untouched, and that no temporary file is left beside the saved one.